Background tasks are started on detached threads and nobody waits for them. If the program or the test binary exits while one is still running, it may post to a main queue that is already torn down, or drop the last reference to an object after statics are gone. A task that is blocked waiting on the GUI thread can also be stranded. Shutdown should wait for running background work and serve any waits it makes. It should also deliver whatever the work posted before the application object is destroyed.

Today Background::run just hands the function to a std::thread and detaches it, so nothing knows whether any work is still in flight. When QApplication::exec returns in runFenmoor, or when RUN_ALL_TESTS finishes in the test main, teardown goes ahead regardless. A straggling task can call MainQueue::post or invokeAndWait against a queue that is about to be uninstalled. It can also destroy a captured shared_ptr after the program's statics are gone. I will keep a process-wide atomic count. It goes up in run and comes down in the thread only after the task has run and been reset to nullptr, so the captures are released before the count falls. A plain join isn't available because the threads are detached. Counting is also cheaper than tracking thread handles.

The waiting side can't simply spin. A task may be blocked in invokeAndWait, which is a BlockingQueuedConnection to qApp, and that needs the GUI thread to process events. So the QtMainQueue side will loop on processEvents, in 10 ms slices, until the count is zero or a deadline passes, defaulting to 5000 ms. It then calls sendPostedEvents to deliver trailing posts. Both exit paths call it before tearing down. The test should start a task that holds a shared object, waits on a flag, then calls invokeAndWait and post. It should check the count is 1 before release and 0 afterwards, and that the wait was served, the capture destroyed and the post delivered.